Writing the GoldEd area section builds a new string for every area line. It also builds a new string for each quoted description. On big area stores this means many short-lived allocations. The area lines should be formatted into a buffer the caller supplies and reuses, with identical output. Existing callers that want a returned string must keep working.

Today goldedAreaLine starts a fresh std::string holding "Area  ". It appends the tag, then the result of area.quotedDescription(), which is itself a fresh string. Then it appends the format letter (M for Squish, F otherwise), the type letters from kTypeLetters, the path, a space, and "PVT" for netmail. writeAreas passes goldedAreaLine to writeEditorAreas, so each area costs at least two allocations. The Timed and Msged writers are moving to the same append style. They pass an appender into writeEditorAreas, so this file has to match that shape.

I'll turn the body into appendGoldedAreaLine, which appends into a caller's string. It calls AreaRecord::appendQuotedDescription, which writes the quotes in place and turns any double quote inside the description into a single quote. I'll keep goldedAreaLine as a thin wrapper, since it is declared in the header and probably has other callers. appendGoldedAreaLine gets declared there too.

The appender must only append and never clear, because the caller owns the buffer's reset. A test should check that both forms give byte-identical lines, including a description with embedded quotes and a netmail area. It should also check appending to a non-empty buffer.